Two things in the plugin's HTTP client need to change. First, spam-IP registrations have to reach the service under the service's own host name, even when the address they are sent to names a different host. Today every request carries only the address's host. A configured host value that is not a plain host name must never go out. Second, the block list download must keep the diff and data files it fetches in memory, so that its own code can save them together. Today each file is written to disk as soon as it arrives, and a failure or kill between the two leaves a diff beside a data file it does not belong to.

At present `HttpRequest` does a GET of address plus path. When a target file is given, it runs the optional body check, logs a refusal with the file name, and writes the body with `platform::WriteFileAtomic`. Fetching, checking and saving are one step. The block list download goes through this path once per file, so the diff lands on disk before the data file is even requested. It then has to put the old diff back when the data file fails. I want a sibling of `HttpRequest` that does the same GET and check but hands the checked body back with "OK", or returns the same failure text (`FailureText`, or "NG" plus the refusal). `HttpRequest` then calls it and only adds the save. The log lines "Get and File" and "Refused <name>" keep their text, with the name passed in for the log. "BodyStart" stays in `HttpRequest`, so a direct caller of the new path logs it itself if it wants it.

For the Host value I could push a "Host" entry into `options_.headers`, but `options_` is long-lived: `ApplyProxy` adds to its headers and `Options()` exposes it. A per-request host would leak into every later request. Instead I keep the host in its own member and build a copy of the options for each `Get` and `PostForm`, adding the header only then. The registration sender sets the host before its request and clears it afterwards, whatever happens, just as it already restores the time-out.

The value is checked before use. It must be non-empty, and each character must be alphanumeric or one of dot, hyphen, underscore, colon, or square brackets, which covers names, IPv4, bracketed IPv6 and a port. Anything else, such as a space, CR or LF, means the header is not sent and the copy is just the plain options. Empty means the address's host, as before.

Tests should pin down several things. The Host header is present with a valid value and absent when the value is empty or holds a line break or space. Clearing the host stops it from appearing on later requests, and `options_` itself never gains the header. The fetch path returns "OK" with the body filled, returns the refusal without filling the body, and writes no file. `HttpRequest` with a target file still saves as before.